Today the feature-sketch detector computes every coordinate of both projections for each event it scores or ingests. The chains only ever read a small subset of those coordinates, so large projection dimensions waste time and working memory on every call. Only the coordinates the chains read should be computed, and scores and updates must stay exactly the same. The documented memory footprint should then be described as an upper bound.

Right now project_event calls project with the full value_projection_dims and presence_projection_dims. That fills one vector with every value coordinate and another with every presence coordinate plus the count signal. score, record and score_then_record then index those vectors through state_.value_layout and state_.presence_layout. Each chain level reads one dimension, so most of the projected coordinates are computed and thrown away. The cost grows with the projection dimensions rather than with how many levels there are.

I will give the detector a compacted copy of each layout, built once in a constructor that moves out of line, and never save it. The compacted copy holds the sorted, distinct coordinates the layout reads, and each level's dimension is remapped to its position in that list. A plan() accessor passes those coordinate lists to project_into. Then only those coordinates are computed, and every use of a layout switches to the compacted one.

The saved state keeps the original layouts, so the JSON stays unchanged. The count signal sits at index presence_dims and can only be the last planned presence coordinate. project should stay as the full-vector form.

memory_footprint still counts full vectors, so its comment needs to say it is an upper bound. Tests should pin down that scores and updates match the full projection exactly. They should include a layout where the count signal is read and one where it is not, and check a round trip through to_json and from_json.